Two threads that add items to the same document at the same time must never draw the same item number (RBR). The numbers for one document have to come out distinct and gapless, from 1 upward. Otherwise concurrent writers can produce duplicate or colliding line numbers on a document.

The existing per-thread test checks that each thread gets its own buffers, managers and connection. It ends with this thread's Inbox read still open. Before I add writers, I call EndSequence on that read. An open read would probably keep this connection's snapshot, which could interfere with what the writers see or with the final count query. The new case runs two threads through vrt::startThread. Each thread inserts 50 IDStavke rows with DOKUMENTID = 1 after clearBuffer. Every insert must return 0, and the error text is printed on failure. The last query checks that the distinct RBR count, the minimum and the maximum are exactly 100, 1 and 100.

The assertion pins down three things at once: no duplicates, no gaps, and numbering that starts at 1. A weaker check such as row count alone would not catch duplicate numbers. The threads probably also race to create the table. That is presumably why the file manager now re-checks tableExists when Create fails. I also expect the auto-increment path needs a look so that reservations don't collide under contention.